When a device sends a file over YMODEM and ends it before the size its header announced, the fetch check says only "The transfer broke off." That hides what happened. The check should say how many bytes actually arrived against the announced size. This should hold for both the serial receiver and the polled (TCP) receiver, so the user can tell a truncated file apart from a broken connection.

Today fetchedOf builds a FetchedFile from three inputs: whether the receiver completed, the files it kept, and the YMODEM headers it read. A receiver that ends a file short reports the transfer as not completed. FetchShortfall then sees completed false and stops at "broke off", even though a header and some bytes arrived. The receivers now keep the short file's path, the announced size and the arrived size. The polled receiver exposes this through DownloadF->ReceivedShort(), and the serial component through DYModem->Shortfall(). FetchShortfall is being taught to judge by arrivedShort when it is non-negative. So fetchedOf needs to carry that number, and both call sites must pass their receiver's shortfall. Those are fetchedFile for the TCP path and DYModemTransferEnd for the serial path.

I am adding a fourth parameter rather than having fetchedOf query the receivers itself. It stays a pure function of what each caller already holds. I only set arrivedShort when the optional holds a value, and I leave completed exactly as the receiver reported it. That way a normal failure still reads as broken off. The default for arrivedShort is probably negative, and that still needs a look, since FetchShortfall keys on it being >= 0. A test should pin down two cases. A short end over serial should report "Only N of the M bytes" with both sizes. A plain break with no short file should still say the transfer broke off.